The UDP terminal caps each read by the number of datagrams only. That keeps a flood of small datagrams from holding the window. Large datagrams, up to the 65507-byte IPv4 maximum, are another matter. One read can then take a huge amount of data before it returns to the event loop, and the window freezes while it decodes all of it. A read should be limited by bytes as well as by count, so that any flood is taken in several passes. Every datagram must still show whole and in order in both the text and hex views.

Today `readUDP` loops while the socket has pending datagrams, up to `datagramsPerRead` (2000) per call. It appends each one to the receive view and reports the total once at the end. With 1400-byte datagrams, 2000 is a reasonable slice. With 64 KB datagrams, the same count means a single pass can decode and draw on the order of a hundred megabytes. The count alone does not bound the work. The cure is a second limit in bytes, of `bytesPerRead` (256 KB), checked before each datagram is read.

Both limits together belong in a small budget object that says whether the next pending size is admitted and records what was taken. Then `readUDP` keeps no hand-kept counters. The codec tests can pin the budget's rules without a socket: filling the bytes exactly is allowed, and going one byte past them stops the read. Empty datagrams are governed only by the count. A datagram bigger than the whole byte budget must still be taken, alone, when nothing has been taken yet. Otherwise a single 64 KB datagram under a smaller budget would never be read. The report should also keep the last sender's address and port and build its message once, after the loop.

In this UI test I want to prove that the flood really is split into passes and that nothing is lost or reordered across them. `listeningPort` already finds the bound `QUdpSocket` among the window's children. I'll move that search into a `listeningSocket` helper so the test can use the socket itself, and have `listeningPort` call it.

The test connects its own handler to `readyRead` after `start()`. Because slots run in connection order, it runs after the window's handler and records whether `hasPendingDatagrams()` is still true after each pass. The peer sends all datagrams before the event loop turns, so the first pass should find them all waiting and leave some behind. The socket probably signals again on the next turn while data remains, which gives the later passes.

I'll use two rows: 8 datagrams of 65507 bytes, and 400 of 1400 bytes. Both total more than 256 KB, so both need at least two passes, and each total should fit the hex view's line limit whole. Each datagram is filled with its own index repeated, so any reordering or truncation shows up in `verifyShown` against the concatenated stream in both views.

After that, the test asserts three things: there were at least two passes, the first one left datagrams pending, and the socket is empty at the end. The hex checkbox is turned on first so the hex view is checked too. The kernel receive buffer the window requests, 4 MB, should hold either flood without drops.